The file-local loggers in several source files are all named `log`, and a few share other names. That breaks builds where many source files are compiled together as one unit, and it clashes with the C math `log`. Each logger should get a distinct name, and every log category and message should stay the same.

This file declares `const core::Logger log{"corvyn::mods"}` inside an anonymous namespace and uses it for the two warnings in `list_custom_files`: one for names with dot parts and one for files over the size limit. Many other files do the same thing, and some mark it `static` as well. An anonymous namespace only hides a name within its translation unit. When sources are merged into one unit, which is probably the goal here (a unity or jumbo build), all those `log` definitions collide. The name can also be ambiguous with `::log` from `<cmath>`. Turning off merging for these files would hide the problem, but giving each logger a unique name fixes it at the source.

I'm naming this one `custom_files_log`. The category string "corvyn::mods" stays as it is, so log output doesn't change. The longer name pushes the first warn call past the line width, and the second was already past it, so I'm rewrapping them. Every other file gets its own prefix. Duplicate non-`log` names matter too: the `state_log` in the rules file becomes `rules_state_log` so it can't clash with the session file's `state_log`. The real check is that the merged build compiles and the log categories and messages come out unchanged.